Two baker test files each carry their own identical copies of the helpers that read a file's bytes and gather every regular file under a folder. Keep one shared copy so the tests cannot drift apart and new tests can reuse the helpers.

Right now this test file defines readBytes, which slurps a path through an ifstream in binary mode. It also defines filesUnder, which walks a folder recursively and maps each regular file's path, relative to that folder, to its bytes. The media test file carries the same two functions word for word. The duplication is the whole problem, since behaviour is fine in both places. I'll move the pair into a shared unit-test header, tests/unit/FileFixture.h, under a fixture namespace. Each test then includes it and pulls the names in with using-declarations, so the call sites stay as they are.

A using-declaration keeps the change small compared with rewriting every call. Both tests already sit in an anonymous namespace with fs aliased, so nothing else should clash. The header has to bring in its own filesystem, fstream, map, string and vector includes. After that, the includes here that only served the helpers, probably fstream and iterator, may be dead and are worth checking. No new test is needed, because the existing bake comparisons already exercise both helpers, and they must still pass unchanged.